The connection throughput benchmark reports the small-message rate against a 200000 messages/s target. That number is hard to judge alone, because there is nothing to compare it with. I want it placed beside two reference points. The first is what the TLS loopback can carry when counted in small-message frames. The second is what one thread reaches when it only builds and deletes messages. The target should rise to match what we now expect. Each case is currently one long run, so results vary from run to run. Every case should be repeated, and the summary should report medians so the figures stay steady enough to compare.

Today each benchmark (BM_SmallMessages, BM_BulkMessages, BM_LoopbackCeiling) runs once with MinTime(3). The Summary reporter overrides ReportRuns and keeps a rate from whichever run matches each name prefix. main then prints the small-message rate against a target of 200000, the bulk MB/s, and bulk as a fraction of `openssl speed` AES-GCM. The ceilings are printed in MB/s, but the small-message rate is never related to anything. So a number like "N messages/s" says nothing about where the time goes: in the connection code, in TLS over the loopback, or in the caller building Message objects.

I want two comparisons. The first converts the TLS loopback ceiling into messages per second. A 64-byte body goes out as a 73-byte frame, so the ceiling divided by 73 gives the most frames per second the loopback could carry. Small messages as a percentage of that is smallRate * 73 / tlsCeiling. The second is a new single-thread benchmark, BM_BuildOnly, that only does `delete message(64)` in the loop and reports a msgs/s rate counter. That is the caller's share, which no connection can remove, so it bounds what one sending thread could ever hand over. I'd rather measure it as a separate benchmark than instrument sendAndWait. A separate benchmark keeps the connection benchmark untouched and gives a clean number. It doesn't need kMillisecond, since each iteration is tiny.

For stability I switch every case to MinTime(1)->Repetitions(5). That way the total time rises from at least 3 s to at least 5 s per case, and I get five samples. This changes what ReportRuns sees: with repetitions, google benchmark reports the individual runs and then aggregate runs (mean, median, stddev). If the reporter kept its current matching, later reports would overwrite the values and I'd likely end up with an aggregate's number, or whichever came last. So I filter to `run_type == Run::RT_Aggregate` with `aggregate_name == "median"` and skip everything else before the name checks. The console output still goes through ConsoleReporter::ReportRuns for all runs, so the per-run lines stay visible.

The name matching uses find(...) == 0 on prefixes. BM_BuildOnly doesn't share a prefix with the others, so adding a branch for it is safe. The median aggregate's benchmark_name carries a suffix, but prefix matching still catches it. Counters on aggregates hold the median of the per-run counter values, which is what I want for msgs/s. For the ceilings, the existing code picks plain versus TLS somehow (probably by label or arg). That path goes through the same filter now and needs a quick look to confirm it still distinguishes the two under aggregation.

In the printout I add a "medians of 5 runs each" line and raise the target to 1500000. I guard both new lines on the denominator being positive (tlsCeiling > 0, buildRate > 0). A filter such as --benchmark_filter could skip a case, and then I'd divide by zero or print nonsense. The header comment also gets a short paragraph describing the new comparisons and the medians.

To check the result, run the binary and confirm the following. The summary values equal the median rows in the console output, not the last repetition. BM_BuildOnly shows a msgs/s counter. The percentages are consistent: the ceiling figure is tlsCeiling/73. With a filter that excludes BM_LoopbackCeiling or BM_BuildOnly, the corresponding line is simply absent.